A quiet run that reads its answers from a file or a pipe still prints the text around the questions: the lines before and after each question, the series warning, and the "Hit enter to continue" message at each pause. Nobody is there to read them, and they clutter output that is meant to stay quiet. Quiet mode should stay silent when no person is answering, while a quiet run at a terminal still shows what its user needs. Separately, the input's name in the UTF-16 refusal should be quoted the way reports quote other user-given names, escaped and cut when very long.

Today `ask_questions` uses `quiet` in only one place: whether the series warning appears. Under the old condition `any_asked || !quiet`, a quiet run still shows the warning whenever some series question goes unanswered on the command line, even when the answers come from a file. `ask` always calls `show(con, q.before)` on every pass of its loop, `ask_questions` always shows `q.after` for an unanswered question, and `wait_for_enter` always prints its message before reading. So a quiet run fed from a file prints all of this text, and nothing reads it.

The rule I want is simple: quiet means these lines are shown only to a person who is answering. I compute it once in `ask_questions` as `shown = !quiet || con.interactive` and pass it down through `take_or_ask` into `ask`. Inside `ask` it guards `q.before`, and in `ask_questions` it guards `q.after`. The series warning becomes `quiet ? any_asked && shown : true`. A non-quiet run keeps showing it always, and a quiet one shows it only when a series question is asked at a terminal. I could check `con.interactive` deep inside `show` instead, but that would also silence non-quiet runs from files, and they keep their current output. Keeping `quiet` at the call sites and deriving one flag avoids that. I leave the hint and warning paths in `ask` alone. Whether the question's main line is still printed from a file needs a look, because the header now says quiet questions are shown only to a person at a terminal.

`wait_for_enter` gets the same treatment with a `shown` parameter. It defaults to true in the header, so existing callers keep printing. Only its message is skipped; the reading and the refusal of non-blank lines stay the same. This matters for `overwrite_warning` in the other file. A quiet run that has pauses but no terminal must still consume its two pause lines, so it calls `wait_for_enter` twice with `shown` false instead of printing the warning. Quiet without pauses still goes to `refuse_answer_out_of_step`.

While here, the UTF-16 refusal in `next_answer_line` builds its prefix from `con.input_name` raw. Now that `shown_name` exists, escaping like `excerpt` does and cutting past `kLongestQuotedName` bytes at a character's end, I route the input name through it. That way a file name with control characters or huge length cannot garble the report, matching the lock and I/O failure messages that now use `shown_name` and `shown_place`. An empty name still gives no prefix.

Tests should pin down several things. A quiet run from a file prints none of the before-lines, after-lines, series warning or pause message, yet still takes its answers and pause lines in order. A quiet run at a terminal still shows the before- and after-lines, and shows the series warning only when a series question is actually asked. A non-quiet run from a file is unchanged. An answered question's after-line stays hidden as before. The UTF-16 refusal for a long or control-laden input name shows it escaped and ending in "..." past the limit.